Choosing a target file has two problems. Two writers can pick the same file: another process, or a second engine in this program. Both see it as free or resumable, and one empties or overwrites what the other is writing. Resuming also trusts a file too easily. A leftover resume record counts as the same file when only the address and length match, so a file that changed on the server is stitched onto stale bytes. The target must stay with one writer until that writer has finished it. A resume must happen only when the server's validators still match. When no file can be created, the error should give the save path and the reason.

Today `claimPath` checks whether the path exists. If it exists without a resume record, it counts as taken. If it has a record, `readResumeRecord` is compared on address and size alone. Any other case goes through `createEmptyFile`. The decision and the emptying are separate steps with no hold between them, so two writers can both decide the path is theirs. `createTargetFile` reports only "Cannot create file <path>" for the fallback and drops the system's reason.

My plan is to open the file and take an exclusive, non-blocking `flock` on its descriptor before deciding anything. I prefer this to a marker or lock file, because the system drops the lock when the descriptor closes or the process dies, so nothing stale is left behind. A flock also conflicts between two descriptors in the same process, which covers a second engine here. I am wrapping the descriptor in a small non-copyable `TargetLock` that closes it on release. `TargetChoice` carries it as a `shared_ptr`, so the active file can keep holding it until the file has ended.

With the lock held, the state of the file is settled, and I re-check it. A file with no record but a non-zero size was probably just finished by its previous writer, so it counts as taken. A failed lock also counts as taken, and the search moves on to the next numbered variant. Starting over truncates through the locked descriptor and removes the old record, instead of reopening the file. `TargetContext` gains the etag and last-modified values. The match goes through `sameFile`, which probably needs its own look in the resume-record code. An `open` or `ftruncate` failure keeps `strerror_r`'s text. The message becomes UTF-8 "无法创建文件 <path>：<reason>" and prefers the save path's reason over the fallback's. `ActiveFile` and the engine must hold the lock and carry the validators.

Tests should cover these cases. Two choices for the same path while the first still holds its lock get different paths. A record whose etag differs starts over with an empty file. A matching record resumes and leaves the bytes alone. Releasing the lock lets the path be claimed again. The failure message contains the save path and a reason.